When a host restores state while an offline render of the previous session is still running, that render is supposed to be discarded by its stamps. But the in-flight work and the bytes it holds are not released, so they carry over into the restored session. A restore should start rendering from a clean slate. The restored edits should then render and play back exactly as the saving instance played them.

Today OnRestoreStateBeginImpl bumps the session generation, then under offlineMutex_ bumps the playback generation, clears the player's region, resets offline_ to a fresh OfflineRenderState and zeroes largestRenderBytes_. It relies on generation stamps to drop any render or analysis still running for the old session. For the render, that reliance is not enough. The renderWorker_ keeps working on stale input, and heldRenderBytes_ keeps counting memory that belongs to the old session. So after a restore the held-bytes accounting is wrong, and the worker may still be busy when the render flow asks for the restored document's render.

I will cancel renderWorker_ inside the same locked block and reset heldRenderBytes_ next to largestRenderBytes_. Stamps still cover analysis, so the comment should speak only of analysis.

The tests need a settleRender step after edits, and the restore test should compare the played output with what the saving instance heard. The concurrency test should check that saves racing edit and undo publishes each come back whole.